The loops that walk the control table in the tests, the checking tool and the window code name each element `spec`, and so do the open-file-dialog parameters. Each row of the table is really an entry, not a spec, so the word is misleading. I want these variables to be named for what they hold, the same way everywhere. Nothing the code does should change.

In the colours test, each `ControlSpec` from `controlTable("D:\\output")` goes into a loop variable called `spec`. The same name is used in the window test loop, in the checking tool's `dump` and `check` (along with a vector called `specs`), and in `Win32MainWindow::createControl` and `create`. `setUpOpenFileDialog` also takes an `OpenFileDialogSpec` named `spec`. Having one word for both the type and one row of the table makes the code read ambiguously. I'll call each row `entry`, call the vectors `entries`, and call the dialog parameter `dialog` so it is not confused with a table row. I'm keeping the type name `ControlSpec` as it is, because renaming the type would spread the change much further than the names themselves.

This is purely a rename. Every condition should stay the same, including the PushButton skip, the AuthorLabel green 0x008000, the Edit white background, and the ids starting from 501. In the colours test I'll change every use of `spec` inside the loop, and I'll change the declarations in the header to match. The `setUpOpenFileDialog` body probably needs the same rename and still needs a look. The existing tests should pass unchanged, so no new test is needed.